The neuron update is two separate loops (synapse decay, then integration), and vectorisation is left to the compiler through function clones. Spikes are then found in yet another pass elsewhere. Which code runs depends on the machine, sanitized builds drop the vector path entirely, and nothing guarantees the AVX2 clone rounds exactly like the default one. I want a single neuron step that decays synapses, integrates and reports the neurons that peaked. It should come as a portable build and as AVX2 and AVX-512 builds, picked at runtime from what the processor supports. Every build must give bit-identical results, and each one must be testable against the portable one.

Today `decaySynapses` computes `synaptic[m] * decay + arriving[m]` over a range. `integrateNeurons` draws noise for every neuron but uses it only when the external current is positive, then takes two half-millisecond Euler steps. Each step is clamped at the -90 mV floor, `u` is updated, and `v` is capped at the 30 mV peak. Both functions carry `target_clones("avx2", "default")`, except under ASan or TSan, where the macro expands to nothing. Spike detection is not here at all; the caller probably scans `v` afterwards.

The trouble is that all of this is implicit. The compiler decides whether the AVX2 clone contracts multiply-adds into FMAs, so the AVX2 and default versions may round differently. The same network could then diverge depending on the processor. I also can't call a particular clone from a test to compare it. Sanitized builds silently test only the scalar path. And finding peaks in a separate pass means reading `v` again.

The code invites a fix of adding "avx512" to the clone list, but that keeps every one of these problems. Instead I'll write the update once, as a template over a lane set S, in a shared kernel body. The rounding is spelled out there: `fma` and `fms` round once. The portable lane set maps them to `std::fma`, so the one-neuron reference rounds exactly as the vector builds do. `raiseTo` and `lowerTo` are defined to keep a NaN x, matching x86 max/min operand order, so clamping agrees too. `appendPeaks` folds spike reporting into the same pass. In the portable lane set it writes `m` and returns 1 when `v >= bound`. Each vector build lives in its own file, compiled for its instruction set, with its lane set in an unnamed namespace. Any out-of-line helper shared between builds could end up compiled for the widest target and run on a processor without it, so the body uses nothing but S's operations.

In this file, `neuronKernel(build)` returns the requested build or nullptr. AVX2 needs avx2, fma and popcnt at runtime; AVX-512 needs avx512f and popcnt. When `LV_ENGINE_X86_KERNELS` is not defined, both vector builds return nullptr. `fastestNeuronKernel` tries AVX-512, then AVX2, then portable, and the portable build is always there. Using function pointers instead of clones also means a sanitized build can still request the portable build explicitly.

Edge cases: the vector builds work `kWidth` neurons at a time, so the arrays need padding past `last`. Whatever the kernel computes in those lanes must never appear in the peak list. `appendPeaks` is specified to write only neurons with `m + j < last`, though it may write up to `kWidth` values into the output. Ranges starting at arbitrary `first` need the same care. `wholeNumbers` only converts lane values below 2^31, which should hold for neuron indices used in the noise draw. The `anyArrived` flag probably lets the step skip reading arrivals when nothing arrived, and both branches must match across builds.

Elsewhere, the header needs the kernel pointer type, the build enum, `NeuronArrays` and a padding constant. The network has to allocate padded arrays and call the chosen kernel instead of the two loops and its own peak scan. The build needs separate per-ISA compile flags and the x86 define. The test should build one state with potentials past the peak and below the floor, negative, zero and positive currents, and mixed synaptic input, with padding lanes set past the peak. It should advance that state with every available build for several steps. Then it should require `v`, `u` and `synaptic` to match the portable build bit for bit, the peak lists to match exactly, and no padding neuron ever to be reported.